A deflated DICOM file whose stream inflates to something that is not a data set, such as a deflate bomb of zeros, is not refused until the whole stream has been inflated and counted against the inflate budget. It should be refused after inflating only a few bytes, with a reason that says the stream does not inflate to a data set.

In DicomFormSetup, a deflated transfer syntax goes straight to DicomFormInflatedSize. That function inflates the entire stream, up to dicom_form_tune.inflate_budget, just to count its size. A small file that holds megabytes of zeros therefore costs a full inflate pass before anything looks at its content. Lowering the budget would also refuse real large images, so it is not the answer. The first inflated bytes are enough to tell. I will inflate only into a 4096-byte buffer with DicomFormInflate and pass what comes out to DicomPlainStart. If that does not find the start of a data set, which should probably be a group 0008 element, or 0002 at most, the file is refused with FILE_ERROR_FORMAT and the reason "the deflated data set does not inflate to a data set". I also refuse it if the start reads as big-endian, since a deflated data set should not be big-endian.

A stream shorter than the buffer only yields fewer bytes. DicomPlainStart gets the count that was actually inflated, so it should cope, but I still need to check that. The existing broken-stream case should probably still report a message containing "does not inflate". For the test, I will build a bomb with raw zlib deflate: 64 MiB of zeros appended after the meta header. It should be refused with -111 and "does not inflate to a data set".